A few lines in the section line-drawing code run past the project's column limit. The radio-button background colour is picked by a nested conditional that is hard to read. The print test repeats a long screen-paint call three times. I want these tidied for readability without changing what is drawn or where control windows are placed.

In DrawControl, when not printing and the control is a radio, the background colour comes from one const expression. If c->BkColor is not NoColorValue it uses BkColor. Otherwise it uses s_.Root->Background, or platform::clWhite when there is no root. The nested ternary makes the line too long and hides the order of preference. I'll set the fallback first (root background or white) and then override it with BkColor when that is set. This keeps the same precedence and reads top to bottom, though the variable can no longer be const. The palette setup after it stays the same. The DrawText call in DrawTextPiece only needs rewrapping: same arguments in the same order.

The test PrintingLeavesTheScreensControlWindowsAlone repeats the full PaintToImage call over the panel's bounds three times. I'll bind the panel once and wrap the call in a small paint lambda, and break the long page-break string. Nothing should change in behaviour. The existing assertions that control windows stay put after counting pages, at each page header, after printing and after the next paint already cover this refactor, so they should pass unchanged.